When the process exits, static objects that still hold pooled GPU memory release it after the CUDA runtime has already unloaded. Free and stream synchronization then report errors, so exit-time cleanup looks failed on the CUDA backend. At that point there is genuinely nothing left to free or wait for, and the release should be treated as done.

Right now the CUDA backend's Free binds the device and returns cudaFree's result as it is, and StreamSynchronize returns cudaStreamSynchronize's result as it is. At process exit the runtime can shut down before static objects built ahead of it are destroyed. After that, both calls return cudaErrorCudartUnloading. The memory has already gone with the runtime, and nothing queued will run again, so calling this a failure is wrong. The exit-time test in the other file only tolerated a failed DevPoolRelease on non-Host backends. That hides real errors, and it also never checks that the pool took the block back. I'll map that one error code to cudaSuccess in a small helper and apply it to Free and StreamSynchronize. Every other error still passes through. I'm not changing Synchronize or the host-memory calls here; whether they need the same treatment still needs a look. The test should then demand success from DevPoolRelease on every backend and check that DevAllocationCounts reports exactly one pooled block afterwards, meaning the layer reclaimed it.